The directory report needs each folder's file and folder sizes, and the total bytes of files and subfolders per section. Today the list interface that feeds the report gives only cell texts, a folder flag and the full path. It does not give an item's size, so the report cannot sum sizes. Lists should expose each item's size in bytes, both the live window lists and in-memory snapshots.

Right now IOutputList tells a reader an item's cell texts, whether it is a folder, and its full path as raw bytes. The coming directory summary wants per-section FolderBytes and FileBytes, and "Size: 1.5 KB (1536 bytes)" lines. Parsing the size column's display text back into bytes would be fragile: the text is formatted, the column may be hidden, and folder sizes may never have been computed. So I'd rather ask the list for the number directly. I'll add a virtual itemSize returning std::int64_t. For a file it is the length. For a folder it is the computed size, or 0 when none was computed.

I give it a default body returning 0, so lists that know no sizes keep compiling and count as zero. That needs <cstdint> here. The main-window list adapter overrides it. TListSnapshot gains a Size field on its items, and its override probably returns that field. A test should check that a snapshot returns the stored sizes and that a folder with no computed size yields 0.